A template declared inside a namespace gets its instances placed outside that namespace. The instance text then cannot see the namespace's own names, such as a constant the template uses or a sibling template it refers to by its plain name. A use written as Coll.List<<<x>>> also does not end up in Coll. Instances of such a template should live in the template's namespace whenever the use names that namespace, stands in a block of it, or stands in another template of it. A use inside the namespace and a qualified use outside it should share one instance. Uses elsewhere should behave as before.

Right now an instance goes at the line's anchor, outside any namespace. The only exception is the insideAnchor path: when namesNamespaceType says the arguments name a type of the enclosing namespace, the instance moves into that block. The template itself carries no record of where it was declared, so nothing ties its instances to a namespace. The capture side is about to record a space on CapturedTemplate: the header's namespaces, joined with dots. On my side I need to know which namespace each use stands in. That means the namespace of the source line, and, for uses inside instance text being expanded, the namespace that instance will land in.

I will track the open namespace blocks in instantiateTemplates. On every namespace line, an opening pushes its name (empty if there is none) and an end pops one. The joined result goes into a new lineSpace. Then a helper decides the wrap for a use. A use prefix such as Coll or coll wins as written. Otherwise, a template with a space gets that space only when the use's context matches it, ignoring case. The context is lineSpace at the top level and instanceSpace inside an expansion. Anything else gets no wrap, so a use in Other, or in Outer.Coll, stays outside as before.

Moving every instance into the block is not enough, because a qualified use from outside the namespace has no block to move into. So two things happen. A top-level use that stands in the template's namespace goes inside the block through insideAnchor, and nested uses follow their outer instance through the existing placing guard. Every other wrapped instance gets its text wrapped in "namespace X … end namespace". When I place inside and the wrap equals lineSpace, the wrap is dropped, since the text is already there. I pass that final wrap to appendInstance instead of the bare use prefix. appendInstance still needs a look to confirm it wraps its text from this argument. While expanding nested uses, instanceSpace becomes the wrap when not placing inside. When placing inside, it becomes lineSpace, with the wrap appended after a dot if the wrap is not empty. This lets Map's text find List in Coll by its plain name.

Forward declarations need the same treatment. The line "type X_fwd as X" must sit in X's namespace, or X will not resolve. So I keep a buildingWraps stack parallel to building, and declareAhead takes an optional wrap. Both usesOuterInstance and forwardOuterInstances pass the entry of the instance they point at.

Other details: the Instantiation aggregate initializer grows by three empty members. Matching is case-insensitive because the language is. Nested namespaces compare as the full dotted path, so Outer.Coll does not match Coll. Templates with no space behave exactly as before when the use has no prefix, because their wrap stays empty and the old namesNamespaceType condition still applies.

Tests should check these things. A qualified use wraps both Map and the List it pulls in, keeping the use's spelling ("coll") for Map and the template's ("Coll") for List. A use inside the block plus a qualified use outside yields one unwrapped instance at the block's anchor. A use nested in a type inside the block goes to the insideAnchor. A use of Stack around Map from inside coll places everything inside. A Bag wraps its qualified List but not the global Stack. Unqualified uses outside, or in another or deeper namespace, stay unwrapped. For every instance, a leading namespace line must pair with a trailing end namespace, with one origin per line.